An SNMP probe's name lookup that hangs past its time limit is abandoned, but it keeps running on one of the probe pool's threads. A few hung lookups can take every pool thread, and then reachable targets probed afterwards get no answer. Abandoned lookups should never keep later probes of reachable targets from being answered.

Today `resolve` runs the resolver, which is `SocketAddr::resolve` by default, on the `boost::asio::thread_pool` passed in. Once `resolve_limit` passes, it gives up and returns none, leaving the lookup to finish and dropping its answer. That lookup still holds a pool thread until the system resolver returns, so a few hung names can hold every pool thread and starve the rest of the probe work. I plan to run each lookup on a thread of its own instead. The time limit and the dropped answer stay as they are. To keep a flood of hung names from making unbounded threads, I cap the number of running look-ups at 16. Above that, `resolve` returns none at once rather than waiting. The header comments on `ProbeTimings::resolver` and on `resolve` need to say this, and the existing test's comment about the lookup finishing "on the pool" changes to "on its own thread".

The new test gives `ProbeTimings` a resolver that blocks on a shared future and sets a 50ms limit. It probes a hung name four times, which the test treats as twice the pool's threads. Each of those probes must come back Unresolved. A probe of the simulator's port must still be Reachable after that. Releasing the gate at the end lets the detached lookups finish.